The edit plane can only be placed by dragging its handles or by stepping the grid. There is no way to see its exact depth or height at a glance, and no way to type a value. Users who want the plane at a known measurement have to drag and read the status bar. I want the plane's current depth (vertical plane) or height (horizontal plane) shown in the toolbar, next to the buttons that turn the plane. Typing a value there should move the plane to the nearest grid step on the card. The shown value has to stay current while dragging, undoing or switching cards.

Today the main frame refreshes panes in a few places. afterChange runs after commands, scheduleStateUpdate runs deferred, and the frameSwapped hook re-reads the point under the mouse after a zoom or turn. None of these shows the edit plane's offset in the toolbar. The handle drag in EditPlaneHandles works out the nearest offset itself, then writes editPlaneOffset and clears the input points when the offset changes. So the rule for placing the plane lives in the drag code, and typed input has nothing to call. My plan is to move that rule into EditorState as moveEditPlaneTo. It rounds to the grid, clamps to the range from the fold up to the card height, caps at the highest whole grid step, rejects NaN, and drops the outline being drawn when the plane moves. The drag then calls it too, so a typed value and a dragged one land on the same steps.

On the frame side, the field is a new toolbar widget placed right after the EditPlaneHorizontal action. When the user enters a value, it reports the offset and the frame passes it to moveEditPlaneTo. I call afterChange even when the plane does not move. If someone types 37 on a 10 mm grid and the plane is already at 40, the field should snap back to 40 and not keep showing 37. When entry finishes, focus goes back to the 3-D view so the keyboard shortcuts work again.

Keeping the field current is the main risk. A handle drag changes the offset mid-gesture without running a command, so afterChange never fires. Hooking the field into frameSwapped covers that, because every drag step redraws. I also add the refresh to afterChange and scheduleStateUpdate so card switches and undo update it. A field in a toolbar can make the toolbar taller than its buttons and shrink the views below. I cap its height at the size hint of the NewFile button, if that button's widget exists.

The toolbar-order test needs a slot for the field after EditPlaneHorizontal, checked through widgetForAction against an editPlaneField accessor on the frame. For EditorState, tests should pin down these cases. A value between steps rounds to the nearest step. Negative values clamp to 0. A card height that is not a multiple of the grid caps at the lower step, not the height itself. NaN returns false. A real move clears the input points, and staying put does not. A frame-level test should probably type a value and check that the field shows the snapped offset afterwards.